When startup decides the process should open the editor, the entry point just returns 0 and nothing happens, so the editor path is a dead end. The main entry should be able to actually launch the editor and report its exit code, the same way it already does for the operator window.

Right now tarnwickMain parses the command line and switches on the startup path. For kOperator it calls the injected WindowRunner when options are not silent and a runner is present, and it returns that runner's code if one comes back. For kEditor it returns 0 with no work at all. I want the editor branch to mirror that injection style. I'll take a second callable, EditorRunner, as a parameter and return its result when it is set. If it is empty, the function keeps returning 0, so callers and tests that don't care about the editor still behave as they do now.

I am keeping this as a parameter and not calling editor code from inside this function. That way the startup logic stays testable without a real UI. EditorRunner probably needs a declaration next to WindowRunner, probably returning a plain int since the editor always yields a code. Every caller of tarnwickMain has to pass the new argument. Tests should check three things: an empty editor runner still gives 0, a set runner's return value comes back from tarnwickMain, and the operator path does not call the editor runner.